Kelvak starts up showing only an empty placeholder window titled "Kelvak" at 631×337, not the real main window with its controls. The program should open its actual main form and run normally, with no sound output for now. Any error that escapes the program should be shown to the user, or printed to the console if it happens before the GUI exists, rather than crashing.

Today main builds a QApplication and a bare QMainWindow, sets a title and size, runs exec and returns 0. Nothing catches exceptions. TForm1 needs a kelvak::WaveDevice and a kelvak::ErrorGate in its constructor. The real sound output isn't wired in yet, so I'll pass a silent device. Its open and write return false, and waitUntilPlayed returns true. The form then behaves as if no device is available, not as if playback hangs. The ErrorGate wraps an ErrorReport that lives in main, so it outlives the windows.

I'll put window creation and the message loop in a separate run function. Any throw then unwinds and destroys TForm1 before the catch in main reports it. Errors can happen before the QApplication exists, so I'll hold it in a std::optional and build it inside the try. If it exists, the message goes through the gate. If not, it goes to stderr. The catch(...) branch reports "Unknown error" only when the app exists. Exit stays 0 either way. Tests should check that an exception thrown from the form gets reported through the gate, that the exit code is 0, and that open and write on the silent device fail. I also want the first tab-order control to hold focus when the window first appears.